Some users cannot read the interface comfortably. Muted and faint text, borders and tinted fills in the light and dark themes are too low in contrast for them. We want a high-contrast option in Settings that can be combined with either theme. In it, every text and every control edge must meet the WCAG 2 contrast ratios. Qt's stock widgets should follow it too.

The palette header today exposes Palette, SetTheme and IsDarkTheme. SetTheme builds either the light or the dark table, including the two tints computed with Blend, and nobody is notified. The dark palette is active from start until the first call. There is no notion of contrast, so a high-contrast look needs a second axis. I keep it independent of the theme rather than adding two more theme values: the store, the settings dialog and the gallery already treat Dark as a boolean. SetHighContrast flips both palettes to their high-contrast variants without touching the theme. It then rebuilds and hands the palette on the way SetTheme does. SetTheme should also pass the palette to Qt's stock widgets through ApplyStockPalette, and the header comment should say so. Our own controls still need RepaintTree. The prOnAccent comment has to widen, since danger buttons draw their text in that role too.

Callers change as well. CmdSettings should carry language, currency, dark and high contrast in one choice. It applies SetHighContrast before SetTheme, and only when either value differs from the store. Test scopes and the gallery look guard need to save and restore the flag. Tests should check that theme and contrast stay independent. They should also run a table of role pairs: text at 4.5:1 and boundaries at 3:1 on every fill each role is drawn on, in both themes.